When a batch series is made with a last period that comes before the first, nothing tells the grower why no batches appear. The series quietly makes zero copies and the user is left guessing. The grower should instead get a clear message, in Swedish or English, that the last period lies before the first and so the series makes no batches. Nothing should be prepared or changed in the plan in that case. This matters because a reversed range is an easy typing slip, and a silent empty result looks like a bug.

Today MakeBatchSeries turns Request.First and Request.Last into indices with PeriodTextToIndex. If either is zero it shows UndefinedPeriodMessage and returns. Otherwise it goes on: it reads the source, may load templates through DataModule3->LoadOdl, and then works out passes. That count is guarded as zero when iL is below iF. With zero passes the Rnum shift is skipped and the loop never runs, so a reversed range finishes without any message. The guards on passes exist only to cope with a case that should never get that far.

I'll add a small helper that takes the two period texts and returns an empty string when the order is fine or can't be judged. It returns empty when either index is zero, since the existing undefined-period check handles that, and also when last is at least first. Otherwise it returns a ProgramText message that names both trimmed periods. MakeBatchSeries calls it right after the undefined check and returns early with ShowInfoText. This happens before the source statement, the template load and the transaction.

Making it a separate function lets other callers use it, probably a dialog that wants to warn before running the series. Equal periods are still valid and give one pass. Once the early return is in place, passes is always at least one, so I drop the iL >= iF conditional and the passes > 0 guard around the Rnum UPDATE. Keeping them would only hide a case that can no longer happen.

A test should pin down three things. A reversed range shows exactly this message and leaves Omg unchanged. Equal first and last periods still make one batch. An undefined period still gets the old message, not the new one.